On some Linux window managers, notably openbox, the small windows still offer minimise and maximise in their title bars. This affects the mode-choice dialog and the floating dual-peak selector bar. These windows are meant to behave like fixed template dialogs: a caption and nothing more. The mode dialog should also have its window menu and close box, while the selector has neither. Neither window should be resizable or maximisable. Users can currently minimise or stretch these windows into odd states. The windows should look and behave the same whatever window manager is in use.

Today CDualPeakBar sets its flags directly to Qt::Tool with CustomizeWindowHint and WindowTitleHint. That asks for a caption with no close or help button. Qt passes those wishes to X11 mostly as Motif hints, and openbox ignores those hints. It decides decorations from _NET_WM_WINDOW_TYPE instead, so it probably still shows minimise and maximise. The mode dialog likely has the same problem from the other side. Its flags still need a look, but a plain QDialog can pick up extra buttons depending on the platform.

Patching each constructor with its own flag mix would spread the quirk around, and the next small window would likely repeat it. I want one helper, OfferCaptionOnly, in platform/window_hints.h. It takes the widget, the window type (Qt::Dialog or Qt::Tool), and whether the system menu and close box are wanted. It sets the caption-only flags, and it also sets WA_X11NetWmWindowTypeToolBar, so window managers that go by type drop the minimise and maximise buttons as well. The bar calls it with Qt::Tool and false. The mode dialog calls it with Qt::Dialog and true, and it also needs a fixed size once OnInitDialog has laid it out.

The test should pin down, for both windows, that they are top-level and that they keep the title and customize hints. It should check that they never have minimise, maximise or context-help hints, and that the system-menu and close hints follow the per-window choice. It should check the toolbar attribute is set and that the base type is Qt::Dialog for the mode dialog and Qt::Tool for the bar. For the mode dialog, it should run OnInitDialog, show it, and check that minimumSize equals maximumSize.